The driver data builder can only produce a chain that ends in the PCL XL back end, and the printer only accepts PJL or PCL XL back ends as attributes. We need models that can be built with a PostScript back end instead, so PostScript output can be configured and tested. The IDs and keys it relies on should be named, not written as bare numbers.

This header names the class IDs and attribute keys the framework shares. Class 554, the kind a bitmap reports when output scales it as a pattern by the resolution, appears only in a comment next to kGHatchPattern. The collate key (254) and the job-state output-bin flag (213) have no constants at all. The PostScript back end and its tests will need all three, so I am adding named constants: kResolutionScaledPattern, kCollateFlag and kOutputBinFlag. I am adding them here rather than putting literals in the new code, so every user reads the same value.

One trap: kOutputBinFlag has the same value, 213, as kDetectedOption. The two belong to different groups (job state versus detected device configuration), so I keep them in separate places and comment each one. Nothing may switch on these keys as though they were one key. That overlap still needs a look wherever both are read. Beyond this header, the builder gains a language choice whose default stays PCL XL, and the printer gains a handler that replaces the language child with the PostScript peripheral. Tests should check that the constants hold exactly these values, and that a PostScript-built model ends its chain in a back end with key 101 and the expected name.